AIS vessels on the perspective highway view need their behaviour confirmed past the chart's maximum zoom of 17. At zoom 20 a lone vessel should still show its text label. It should look exactly as it does when freshly heard until it has been silent for 660 seconds, and from then on it should be drawn grey. Without a test, regressions at extreme zoom or at the staleness boundary would go unnoticed.

The current AisVesselsWithLabels test draws several vessels at an ordinary zoom and counts pixels matching colour 101 of gCOLOR_pcolColorTable to prove that labels appear. It never tests a zoom above the chart's limit of 17, and it never tests how long a vessel can go unheard before it turns grey. I want to pin down both. A small lambda inside the same test can clear the AIS pool under RES_AIS_DATA, add a single target with AddAis using a given silence in seconds, build the view with Highway at zoom 20, and call T_NAV_vRenderPerspectiveAis on the first target while still holding the mutex. Because only one vessel is on the canvas, any difference between the images comes from that vessel's own state.

I render the same vessel three times, silent for 0, 659 and 660 seconds. Whole-canvas equality between the 0 and 659 renders shows that 659 seconds still counts as heard, and inequality with the 660 render shows the threshold is exactly at that second. Counting label-colour pixels on the fresh render confirms the label survives at zoom 20. If the render code fails any of these, it needs a follow-up fix.